In printed reports, text laid over a table cell lines up badly in two cases. Right-aligned overlay text sits flush against the cell's right rule, while left-aligned text is kept a small gap from the left rule. Also, a table that begins at the top of a page can be drawn hard against the page's top rule. Right-aligned overlays should get the same padding as left-aligned ones, and a table at the top of a page should keep a small gap below the top rule.

AddCellOverlay works out a horizontal offset from the cell's alignment code. Centred text uses (cw − w)/2. Left-aligned text uses OverlayLeftPadding, which is 60 twips. Right-aligned text uses cw − w, so it touches the right rule. The cell text drawer gains a matching CellPadding on its right-aligned branch, so overlays should follow it. Otherwise overlay text and ordinary cell text would no longer line up in the same column. I'll rename the constant to OverlayPadding and subtract it on the right-aligned branch too. Centring stays as it is, because padding both sides evenly changes nothing.

SnikPrint0 sets tableTop_ straight from st.y. When a table begins a page, st.y can sit at or near the top margin, so the header row meets the page's top rule. Rather than change how st.y is advanced elsewhere, I'll clamp the table's top to at least st.marginTop plus a 120-twip gap, using std::max. A table further down the page is not affected, because st.y is already larger than the clamped value. Overlays position themselves from tableTop_, so they move with the table.

One thing to check is whether the code that actually draws the table frame and rows reads tableTop_ or st.y. If it reads st.y, the grid and the overlays would come apart on a fresh page. Tests should cover three things: a right-aligned overlay ends 60 twips inside the right rule; a table started at the margin begins 120 twips below it; and a table started lower keeps its old top.